When a sending run is cut off by a crash or power loss, the next start of the app gives no hint that a campaign was left half done. The user cannot tell which messages went out, cannot pick the run up where it stopped, and risks sending some messages twice. At start-up the app should ask once whether to resume the unfinished run. On Yes, its rows return to the list, and Send continues them: rows that already have an outcome keep it, and rows that were mid-submission are marked "Outcome unknown" and not sent again. On No, the run is set aside, and "Last Run" still exports its statuses.

The main-window session currently holds the recipient list, the sending options, the device lists, the sent-items and delivery-report stores and the modem channel table. It has no notion of the run journal. The window therefore cannot learn at start-up whether the previous run finished, and has nothing to hand the logic layer for a resume question or a "Last Run" export. The logic side needs four things from the session: the journal as it was found when the session opened, a way to take up its unfinished run, a way to set that run aside, and the rows of the last run in the form the status export writes them.

Reading the journal also means loading the sent-items records written since that run began, so I can tell which rows already have a record in the log and avoid writing duplicates. That load can be slow. I start it on its own thread when the session is built and keep it as a std::future. journalAtStart() waits on the future once and caches the result. This keeps start-up responsive without adding a callback path.

For state, I keep two plans. m_resume is armed by resumeRun() and consumed by the next Send, but only while the list still holds exactly the journal's rows; if the user edits the list, the resume should lapse. m_runningPlan is the plan of the run currently under way. The session also owns the RunJournal and the JournalRecorder. All of these members go before m_channels, because the table must be constructed after everything else. setRunAside() can fail to write, so it reports a FileError. lastRunRows() returns an empty list when no run has a journal, and the logic layer turns that into a message. The recorder's sent-items count also changes, from a number to a callback, so benchmarks and tests need updating.

Tests should check the following. resumeRun() returns false when there is no unfinished run. Rows that were cut into come back as unknown and are not resent. Changing the list drops the resume. A run that was set aside is not offered again but still appears in lastRunRows().